Releasing a held hotkey is coded twice in ZvDoerHkey: once in letGo, where the key is dropped without a user release, and once in releaseHeld, where the user lets go. The shared bookkeeping can drift apart. The two paths should share one definition, and behaviour must not change.

Today letGo and releaseHeld begin the same way. Each zeroes _lastID and returns early if _bHeld is false. Otherwise each clears _bHeld. Only then do they split. letGo hands the binding to zvdc_let_go. releaseHeld marks the held ekey ZVEK_UP and sends it through zvdc_send_ekey, which may be followed by further steps. That shared prefix is the state that must stay identical: whether a later report is treated as a repeat or a new press depends on it.

I'll add one private release(bool byUser) and declare it in the class's private section in the header. Both public methods become one-liners into it, and the flag picks the ending. I thought about calling one public method from the other, but their endings differ, so neither can wrap the other. A prefix helper that returns bool would also work, but the early return would then sit in two places again. Tests should check three things. When nothing is held, both calls clear _lastID and do nothing more. letGo never sends an ekey up. A second call after either one is a no-op.